When the user quits, the "Quit the program?" question cannot say whether anything is unsaved. It should say how many keys changed since the last Read, Write, Load or Save, so that edits are not lost without warning.

To count changes I need a baseline: a snapshot of the key data as the last Read, Write, Load or Save left it. The header now declares markSaved to take that snapshot, and askQuit compares against it. In this file, Save1Click and loadFile are two of the five points where the data becomes "clean". Save1Click returns early with a stop message box when the file was not saved. The snapshot must come after that check, so a failed save still counts as unsaved. In loadFile it goes after synckeys, once the loaded texts are in place. A load for another model still shows its warning and still counts as loaded.

I take the snapshot only on success and not on every edit, because only a successful save or load matches what is on disk. FormCreate also marks the data, so startup counts as clean. Read and Write in the other file call it only when result is 0. A test should check that quitting right after a Save or Load reports no changes. It should also check that a failed Save leaves earlier edits counted.